When the program starts before the desktop's notification area exists, for example at autorun early in a session, Qt never shows the tray icon, even after a tray appears. A user started minimized then has no way back to the window. The icon should appear once a tray shows up, and clicks on it should work as usual. Decisions about whether the user can reach the program through the tray should follow the tray's current state.

Today Tray builds a QSystemTrayIcon, makes it visible and hands it to the caller. Aurivent connects straight to the icon's activated signal. main decides whether to minimize the trayless window from a single QSystemTrayIcon::isSystemTrayAvailable() call. If no tray exists at that first look, Qt shows nothing later, so both the click path and the reachability check depend on an icon the user may never see. I want Tray to own both questions. It re-emits activated from Qt's icon and from a late-shown one. It exposes isReachable(), which counts as reachable when Qt reports a tray or the late icon is shown, and it signals reachableChanged.

The late path goes behind a createLateTray factory that can return null, as the no-op variant does for platforms whose tray always exists first. Every use of m_late therefore has to check it. TraylessWindow has no handle on the Tray, so a static anyReachable() reads a QPointer set in the constructor. Before any Tray exists it falls back to Qt's own check. Callers need to switch over, as Aurivent and main do, and TraylessWindow probably needs a look so it takes the callback. A test should pin down that anyReachable() follows the late icon's shown state and that its activation reaches Tray::activated.